A password passed as a parameter (mysql_password=, dbf_password=, password= and the like) stays readable in the process's command line for the whole run, so anyone who can list processes sees it. Once the program has read its arguments, such values should no longer appear there, whatever case or prefix the parameter name uses. The help text should also say plainly that the environment variables or the session file's logon sections are the better place for passwords, and why. It should also say that a workspace tries every session and reports status 2 when any of them fails.

Right now main copies argv[1..argc) into a vector of std::string named args and works only from that copy. The original argv buffers are never touched again, so whatever the user typed, including a password value, stays in the process's argument area for as long as it runs. Since args holds independent copies, I can overwrite argv in place right after the copy without affecting how any parameter is parsed later.

For each argument after argv[0], I find the first '=' and skip any argument without one. I trim spaces and tabs just before the '=' and check case-insensitively whether the name ends in "password". I match the suffix rather than checking a fixed list because the processor accepts the same setting under several names: with or without the mysql_ prefix, and dbf_password for the source. A suffix test covers all of them and any prefix added later. Names are matched without regard to case, so I use strncasecmp, which needs strings.h. I replace each value character with 'x' in place instead of shortening the string, so the argument keeps its shape and only the secret goes away. A value that itself contains '=' is still fully blanked, because only the first '=' marks the end of the name. A name shorter than "password" is skipped by the length check before comparing. An unrelated name that happens to end in "password" would be blanked too, which does no harm since the copy in args is what gets used.

This does not cover the window before main runs, shell history or crontabs. So the help text has to say that, and point to VELTRASTOR_MYSQL_PASSWORD, VELTRASTOR_DBF_PASSWORD and the logon sections instead. While editing the help I also bring the workspace= line in line with the processor, which now tries every session and raises the status to 2 when any of them fails.

A test should check the following. After blanking, args still holds the original values. The argv entries for password= and mysql_password= are all x's, also with mixed case and a space before '='. Arguments without '=', and names like server=, are left exactly as they were.